The fuzz harness recomputes the total of all coins after every single operation, even when nothing in the database was written. That full sum is the most expensive check per step and slows fuzzing. It should run only when coins could actually have moved, while still catching any change.

Right now the loop calls everything(db) after each op and compares it with start. When the two differ, it calls everything(db) a second time just to build the failure message. The room-member and per-id checks that follow are cheap. The coin sum is not, and most ops probably write nothing: malformed requests, rejected datagrams, and similar. Coins live in the database, so a balance can only change through a write. SQLite already keeps a running count of rows written, sqlite3_total_changes64. I'll expose it as a const Changes() on Accounts and remember the value from when the harness starts. After each op, I re-sum only if that count has moved. When it has, I compute the total once and reuse it for the failure message.

One edge case to check: coins must never change without a row write, for example through some cached in-memory balance. If they could, this gate would miss the change, so that path still needs a look. I am deliberately not using a dirty flag set by the game code, because the counter catches every write, including ones from paths I did not expect. A test should confirm that a write which breaks conservation is still reported as "coins changed".